The AIFF check does not follow where JUCE's AIFF reader actually stops reading chunks. When a version chunk or common chunk before the sound data makes the reader stop early, the file can still open and read samples from a position that was never set, yet the check passes it. When the reader stops after the sound data, the check can report the wrong frame count. The check should agree with the reader on both counts.

Today `walkAiff` tracks only `haveCommon`. It reads eight bytes of the common chunk and sets `dataBytes` at every SSND it meets, so a later sound data chunk overwrites an earlier one. The reader, though, ends its walk at a version chunk whose version is neither 0 nor 0xa2805140, and at a common chunk whose rate exponent it does not convert. Once it has a version, a common chunk and sound data, it also ends at the first chunk it does not know. If it stops before the sound data, it has no sample position but can still open with an earlier rate. Such files must be refused. If it stops after the sound data, the file is fine and only the walk should end, so I break rather than refuse. I track `haveVersion` and `haveSound`, and read ten bytes of COMM to reach the exponent.

The version is read at the chunk body whatever the chunk's length. An empty FVER therefore yields the next chunk's name, and reading past the end gives 0. The accepted cases here should pin down four things. An AIFC form with the AIFF-C version passes at 64 frames, and so does version 0. Version 1 after the sound data still gives 64. A second SSND after an unknown APPL chunk counts only the first SSND's 64 bytes, giving 32 frames. This needs `aiffForm` and `soundChunk` helpers. The refusals go with the other refused files.